The end-to-end lifecycle tests drive Corvid through scripted sessions, but two everyday workflows are not covered. The first is building a project from the open file, saving it under a typed name, and starting Corvid on that project. The second is Find in Files across the open files and jumping to a hit from the Grep pane. A regression in either would go unnoticed today. I want both exercised through the real menus and keyboard, from start to exit, with the outcome checked through what ends up on disk. That covers what the project file stores, that the caret is restored, and that editing lands at the match.

The existing LifecycleTest cases run Corvid with a list of files and a script of menu, key, type, button and wait commands. They then check the exit status and read files back, as SearchAndReplaceThroughTheirDialogs does. I follow the same pattern. Writing to disk is the cleanest observable outcome, so each scenario ends by typing a character and saving. Where the character lands then tells me where the caret was.

For the project case I first move the caret down one line with key Down. I add the current file through Project > Add > Current File, then use Save Project As... and type the path of lesson.crv in the dialog. Exit should not prompt, because the status has to be 0 with no further input. The project file should contain "Project Files" and the absolute path of main.asm. This is a substring check, since I don't want to pin down the exact format. Then I start a second run with only the project path, type ";" and save. The file should read " NOP\n; RTS\n", which proves the file reopened and its caret came back on the second line rather than at the top. If the caret were not restored, the semicolon would land before the first NOP.

For Find in Files I open two files and search for TARGET, which appears only in the second. The search probably runs in the background, so I wait 500 before switching to the Grep pane with Ctrl+5. I then press Down three times to reach the match line and Enter to go there. The exact number of rows depends on how the pane lays out headers and hits, and I need to check that against the pane code. Typing X and Save All should give "BRA XTARGET", which puts the caret at the start of the match. The first file must stay untouched, so no stray edit goes to the wrong document.